The D3D8 renderer's function table fills slots 77 and 93 with functions whose names do not match the slots. Slot 77, PDSetupMaterialPass, points at a function named after the collision mesh. Slot 93, PDDrawIndexedOnce, points at a function with no DX8_ prefix. Anyone reading the table or the header cannot match a slot to its implementation by name. The slot functions should carry names that follow the table's convention.

In PDInstallD3DRenderer, most slots point at a DX8_ function named after the slot, for example DX8_DrawMeshSimple at 78 and DX8_DrawMeshIndexed at 94. Slot 77 breaks this pattern with DX8_DrawCollisionMesh, and slot 93 with the bare DrawIndexedOnce. I rename them to DX8_SetupMaterialPass and DX8_DrawIndexedOnce and leave their bodies alone. Slot 77 still draws the lump's collision mesh coloured by class, and its header comment says so. I mark 93's comment as "Slot 93" so it reads like the others. Another option is to rename the table fields to describe what the functions do. I reject that because the field names are the table's interface and other code probably uses them.

The rename has to reach every reference. That includes the declarations in the header and the definitions. It also includes the call from DX8_DrawMeshSimple into the indexed draw, and the table test, which compares PDSetupMaterialPass against the function pointer. Other callers may use the old names, so I still need to search the project for them. The table test should pin down that slots 77 and 93 hold the renamed functions.